Nodes written through a repository carry no record of when they were created or last changed. Because of that, the time bounds of `search` have nothing to filter on unless every caller stamps its own properties. Users want an opt-in, `Repo.open(timestamps=True)`, that records the commit's time on each node: a creation time for new nodes and an update time for changed ones. The creation time should survive later rewrites.

Today `Transaction::add_node` encodes the node exactly as given, stores it, and stages its Cid under the node's id. Nothing records time. A caller who rewrites a node with a fresh property map also loses any creation time the base version held. I want the transaction itself to stamp nodes, since only it knows whether the base already holds the id. I'll add `stamp_times(micros)` and an optional `stamp_micros_`. When it is set, `add_node` looks the id up with `base_.get_node`, which costs one lookup per stamped node. A node the base lacks gets "vesk:created_at" through try_emplace, so a node restored with its own time keeps it. A node the base holds gets "vesk:updated_at" and inherits the base's created_at when it brings none of its own.

The Python write path must pass the commit's time, picking it when the options give none, so that stamps and commit time agree. The test should pin down four cases: a new node gets a stamp, a node that brings its own created_at keeps it, an update carries the creation time forward, and an unstamped transaction stores nodes untouched.